Two test fixtures, one that opens an exam window and one that starts a run, each build a paper's question list, answer key and blank answers with identical hand-written code. Any change to how a drawn paper starts must be made twice. One shared setup is wanted.

Right now the paper-setting overload here fills in questionCount, resets questionRecords, correctAnswers and userAnswers, then copies each record and its answer from rows. The whole-bank overload builds a list of records 1 to rows.size() by hand. The run fixture repeats both blocks line for line. I am moving both into the shared test helpers, next to sampleQuestions, as a function that fills in the paper's questions and a function that lists records in order. Mode flags, sequentialMode and currentIndex stay with each caller, because the two fixtures set different flags.

The shared version marks answers unanswered with kUnanswered, not this file's kNone. I think they mean the same thing, but I need to check that before relying on it. questionRecords is still sized by rows, not records, exactly as before. The helper header now needs appstate.h for PaperState. Tests that use either fixture should still pass, including partial record lists and a nonzero start.